The CLI's `check` command accepts `--pdf` to write a printable report, but the end-to-end test of a healthy tracker only covers the table, the verdict and the JSON report. Nothing confirms that a passing check actually produces a PDF file at the requested path. The test should also ask for a PDF and confirm that a real PDF lands there, so that a regression in report export gets caught.

Today `CheckPassesOnAHealthyTracker` runs the emulator with no faults and calls `check` with a vehicle and technician in mixed scripts, `--json` and `--timeout 60`. It then asserts exit code 0, that every item reads "aprovado", the lines after the table, the "7 de 7 itens aprovados" message on stderr, and the JSON fields. The PDF path is never exercised here, so a broken or silently skipped PDF export would go unnoticed in the main success scenario.

I'll pass `--pdf Path("r.pdf")` in the same run rather than add a separate test. That way the PDF comes from the same healthy check, with the same non-ASCII vehicle and technician names, which is exactly where a rendering failure is likely to show up. Parsing PDF content is heavy and brittle, so I'll only open the file, assert that opening succeeds, and check that its first five bytes are "%PDF-". That proves the file exists and is a real PDF, not an empty file or text.

The test should also keep stdout clean. The existing `ParseCheck` and after-table assertions already pin that, so any "PDF written" notice from the CLI must go to stderr. The test comment needs a small update to mention the PDF.